When someone prints the table and picks pages in the print dialog that lie past the last page, for example 7 to 9 on a six-page print, nothing comes out and no PDF is written. Yet the print looks as if it went through. The user should be told plainly that nothing was printed, how many pages the print has, and which pages they chose. They should also be told how to print again.

Window1::PrintTable lays out the pages through the PrinterGraphics object g, calling NextPage and Yield as it goes. PrinterGraphics already knows the page range the dialog chose, through job_->printed, which is empty when every page is chosen. When that range starts after the last page, no page is ever in range and nothing is sent. The function then closes the chooser and calls chkbuttons exactly as it would after a real print.

I'll have PrinterGraphics report the first and last chosen page, returning 0 when every page is chosen. After layout I'll read PageCount and the chosen range, then reset g so the job finishes before anything is shown. If the first chosen page is greater than the page count, I'll show an error through DBModule::ShowError. It names the page count with singular wording for one page, and names the choice as either "page N was" or "pages A to B were", with advice to choose pages from 1 to the count. When every page is chosen, first is 0, so that case is never flagged.

The test should print the existing six-page table with the ranges 7–9 and 8–8. It should check the exact text of both messages and confirm that no PDF file is created.